Dumping a single block shows every byte of it. That works for ordinary blocks of a few kilobytes. A broken block can swallow megabytes of zeros, though, and then the dump has to read and format all of it. That takes a long time, uses a lot of memory and gives output no one can read.

For a large block, the dump should show only its beginning and its end, with a clear line between them saying how many bytes were left out. The offsets must stay true to the stream. Small blocks should still be shown whole.

Today `readBlockForDump` takes the larger of the block's declared and real size and caps it by what the file can hold plus one largest block. It fills a `std::vector<uint8_t>` of that size by calling `view.readPieces`, and the caller turns the whole vector into hex lines. A block that has swallowed three megabytes of zeros therefore costs a three-megabyte buffer and hundreds of thousands of lines. A wild declared size from a foreign index costs even more. The cap on file room limits the worst case but does not make the output usable.

I want the function to return a small structure instead of the raw bytes. It holds the block's stream offset, its full length as it would be shown, a head and a tail. If the length is at most two edges (2 × 64 KiB), everything goes into the head and the tail stays empty. Otherwise I read only the first 64 KiB and the last 64 KiB, and the length still records the full size. The skipped count is then the length minus the head and the tail. I could keep the vector and just stop reading at some limit, but then the tail would be lost. The tail is where a broken block's real end and the following start code show up, so it is worth keeping.

Formatting gets a second `dumpLines` overload that takes this structure. It prints the head's lines from the block offset, then a gap line like "-------- пропущено 40'005 байт" with grouped digits, then the tail's lines. The tail's offsets must count on from the block's own: offset + length − tail size, computed in 64 bits and then narrowed to the 32-bit base offset. When the tail is empty, the output is exactly the head's lines, so small blocks dump as before. The CLI dump command should call this overload. Its output for a large block becomes head lines, one gap line and tail lines.

The reads need care. The two reads are far apart, so read-ahead on the first would waste effort on bytes that are never shown. I want exact fills, and I invalidate the view's window before reading so that stale cached contents do not leak in. Each destination vector is zero-filled before the read, so bytes that cannot be read stay zero, as they do now. The file is closed afterwards as before.

For the edges, a length of exactly 2 × 64 KiB must be shown whole with no gap line, and one byte more must produce the gap. When perLine does not divide 64 KiB, the head's last line is a partial line and the tail starts a fresh line at its own offset. So the head's line count is the ceiling of 64 KiB / perLine, and that should hold for widths 16, 24 and 32. The cut-list case still matters too. After cutting the inserted run out, the dump must show the block whole at its written size, with an empty tail.

The existing block-dump test needs reworking to match. For the broken block, it should check the offset, the full length, that the head and tail equal the stream's bytes at the start and at the end minus 64 KiB, and the skipped count. After the cut, it should check that the head holds the clean bytes and the tail is empty. The foreign declared-size case now checks the length field instead of the vector size. A new test should build a structure by hand and check the gap line's text and position, the head line just before the gap, and the first tail offset in the first line after it.